The test that checks a file larger than a buffer is refused with its size does not build cleanly everywhere: the "just past 4 GiB" case depends on the platform's integer types. It should build on 32-bit targets and still report the same exact size.

The second case in AFileLargerThanABufferIsRefusedWithItsSize writes `0x100000000 + bytes.size()` twice: once as the braced initializer for the `std::uint64_t size` field of `Case`, and once inside `std::to_string` for the expected refusal text. The literal's type and `size_t` both vary by platform. Where `size_t` is 32 bits, the literal is probably a signed 64-bit type and the sum stays signed. A signed value of unknown sign going into a `std::uint64_t` inside a brace initializer counts as narrowing and is rejected. `to_string` would also pick a different overload there.

I will compute the value once, as a named `std::uint64_t` built from `std::uint64_t{bytes.size()}`, so the addition is unsigned 64-bit on every target. Both the `size` field and the message then use this one value, so they cannot drift apart. The expected text keeps its "at most 2147483647 can be read" wording. The loop with SCOPED_TRACE does not change. The 0x80000000 case already has a fixed type and needs no change.